Several test suites repeat the same four checks to confirm that a refused input produced exactly one fatal error with the expected id and set the engine stop flag. This copy-paste invites drift between suites. One shared way to express that expectation is wanted, so every test checks it identically.

Right now the damaged-state test in this file asserts that rec.reports has exactly one entry. It then checks that entry's nId against c.nId, that bFatal is 1, and that g_bEngineStop reads 1. The engine-config and script-table tests spell out the same block against their own recorders and error ids. I want one helper, ExpectOneFatalError(recorder, id), that carries those checks. Each site then becomes a single call.

The helper contains an ASSERT on the report count, and an ASSERT inside a called function only returns from that function. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to read t->nPC, or errors.reports[0].strText in the script-table tests, after the count check fails. The helper should keep the exact checks: size equal to 1u, a matching id, bFatal equal to 1, and the stop flag set. That way the tests pin down the same behaviour as before. The helper's definition probably belongs in a shared test header that all three files include.